The player talks to SDL's audio device directly. This makes it impossible to drive audio playback in tests, or from a host that supplies its own output, without real sound hardware. The player should accept an injectable playback device. Normal use should keep the SDL behaviour by default.

Right now Player keeps an SDL_AudioDeviceID audio_dev_. It calls SDL_OpenAudioDevice in audioOpen and SDL_PauseAudioDevice when the audio stream component opens. It calls SDL_CloseAudioDevice and then zeroes the id on every failure path after the device has opened and in streamComponentClose. Because of that coupling, nothing can observe or replace audio output. I'm introducing an AudioDevice interface with open, pause, close and error. Player gets an optional non-owned pointer to one and falls back to a member SdlAudioDevice. I prefer this to passing callbacks or subclassing Player. It keeps ownership clear, and the default constructor path stays identical for existing callers.

In this file the pause and close calls become audio_->pause(false) and audio_->close(). Close has to be safe when nothing is open, since teardown may reach it after a failed open. I should check that the SDL implementation handles that. The error message in audioOpen now comes from audio_->error(). While I'm here, pulling the sync-master choice into chooseSyncMaster makes it testable too. Tests should check three things with a fake device: that the open-fallback loop retries combinations, that a rejected format closes the device, and that closing the stream closes it.